When a joint has a stiffness set for a member it cannot have, the error message explains the geometry before it names the offending value. The reader has to get to the end to learn which k and which number are wrong. The message should lead with the joint, then the stiffness and its value, then the reason, then the fix.

Today CheckMembers builds "Joint j (floor f) " followed by the reason from MissingMember, then ", but kN = value: set kN to 0 on the joint panel." MissingMember's phrases start with a bare verb ("is the first joint of its floor…") because the joint number is the sentence's subject. To put "kN = value" first, the reason has to come after "but" and stand as its own clause. So each phrase gets a subject, "the joint is the first of its floor…", and "joint" is no longer repeated inside it. I keep MissingMember returning a plain reason and reorder in the caller. The alternative is to have MissingMember format the whole sentence, but that would mix geometry with wording. The final "set k to 0 on the joint panel" instruction stays as it is.

The failure-table tests match on message prefixes, so their expected strings must change to the new order. For example, "Joint 9 (floor 2): k1 = 0.5, but the joint is the first". The tests should check that NumberToText gives "-1" and "0.2" as shown. Since the table is being edited anyway, it is also worth adding a count-mismatch row such as FloorJoints[1].First = 6.